Holding an arrow key on a list, such as the department tree of the department-year report, should read data only for the row the first press reaches and once more for the row where the key stops on release. The final read must count as part of the held key.

In CountingApplication::notify, the InputDelivery for an event is built before the KeyMoveClick. That means the event's gesture bookkeeping runs first. With a key now held on a list as one gesture, from its first repeat to its release, a KeyRelease that ends a held key would be handled by InputDelivery before KeyMoveClick reads the row the key stopped on. A new event could likewise begin its own gesture first. The read where the key stopped would then fall outside the held-key gesture it belongs to.

So I build KeyMoveClick first and then emplace the InputDelivery into a std::optional inside the try. This keeps the gesture's lifetime around QApplication::notify and clickWhereMoved. The input is still declared outside the try, so it still outlives keyMove. I should check what the catch path expects if KeyMoveClick throws before input exists. The test holds Down with eight repeats. It should pin that the press reads once, the repeats add no statements, the release reads the stopped department, and no dialog appears.